The backend interface header still describes Windows support as hypothetical: a WebView2 backend "would" implement the interface. It also says make_platform_backend returns null where the build has none. Now that a WebView2 backend exists, the documentation should say where each platform's backend lives and what make_platform_backend returns on Windows.

The header comment at the top treats WebView2 as a possible future implementation. The comment on make_platform_backend names only GTK 3 + WebKitGTK on Linux and says the function returns null where the build has no backend. With the Windows backend in place, both comments mislead anyone reading the seam to learn what is supported. I want the top comment to name both backends and point to their homes: src/gtk for Linux, and src/webview2 plus webshell/webview2.hpp for Windows. The factory comment should say that Windows gets WebView2 with the compiled-in loader.

I'm dropping the "null where the build has none" clause. That only holds if every supported build now has a backend, so I still need to check how the factory behaves on a platform with neither, for example macOS, before removing that promise. This is a comment-only change, so the interface stays untouched and there is nothing to test beyond the build still compiling.